Today a menu bar can only be set for the whole application, so every window shows the same bar. Some windows need a bar of their own. Such a window should show its own bar in place of the application's and keep it when the application's bar changes. Its check marks should be tracked alongside the application's, looked up by item id. A malformed bar should be refused exactly as an application bar would be. Clearing it should bring back the application's bar. It should disappear when its window is destroyed, so a new window with the same label starts clean.

Right now the host keeps one application menu. `set_menu` validates it, so an item with an empty id is rejected with `invalid_argument`. The host stores it, pushes it to the backend for every window, and owns the check state queried by `menu_item_checked` and changed by `set_menu_item_checked`. The headless backend can report per window which bar it shows through `shown_menu(label)`, and a click can be simulated with `click_menu(id)`. There is no per-window override, so the only choice is "the same bar everywhere".

I want a window handle to carry an optional bar, set with `w.set_menu(...)` and read back through `w.menu()`, with `std::nullopt` meaning "fall back to the application's". The cleanest way is to have the host resolve, for each window, its own bar if present and the application's bar otherwise. That resolution runs whenever either kind of bar is set, so changing the application bar reaches only windows that have no bar of their own. Check marks should live in the host's single id-keyed lookup, so a click on "pin" in the window's bar flips the mark there. `menu_item_checked("pin")` then answers, and both the stored copy from `w.menu()` and the bar the backend displays show the new state. Validation should be the same routine the application bar uses. On failure nothing changes and the window keeps showing its previous bar.

Teardown is the subtle part. When a window is destroyed, its own bar and the marks that only it contributed must go too. Otherwise a later window reusing the label "w" would inherit a stale bar, or `menu_item_checked("pin")` would still succeed. The destroy path and window creation both need a look, so that a fresh window gets the application's bar and no leftover override.

The test should set an application bar and a window bar and check that "w" and "other" each show the right one. It should replace the application bar and confirm only "other" changes. It should click a check item and verify the host lookup, `w.menu()` and the backend copy. It should try an id-less item and confirm the error and the unchanged display. It should clear the override and see the fallback. Finally it should destroy and rebuild "w" and confirm there is no menu and no surviving mark for "pin".